The command-line dispatch in main and the TCommandAction enum are laid out inconsistently. Trivial switch cases span several lines, while the enum is crammed onto two wrapped lines. I want them tidied to a uniform style so the code reads easily and later edits produce small, clear diffs. Behaviour must not change.

Today main switches on the parsed action. caHelp prints kUsage to stdout and returns 0, caVersion prints the version string and returns 0, and caRun just breaks. Each of these trivial arms takes two or three lines. The heavier arms, such as the usage error and the CSV and HTML commands, need their own blocks or multiple lines. Meanwhile the TCommandAction enum is packed onto two lines with an awkward continuation. This looks like a formatter convention: keep short case bodies on one line and put enum values one per line. I'm applying that consistently rather than hand-tuning each spot, so an automatic format pass won't keep churning them.

This is purely a layout change. No enumerator is added, removed or reordered, so the underlying values and the default caRun in TCommandLine stay the same. The switch still covers every enumerator, so compiler exhaustiveness warnings remain satisfied. Nothing needs a new test. Existing checks that --help and --version exit 0 with the same output should keep passing unchanged.